When the charger is connected, the user gets no on-screen charging notice the way they get a battery-health warning. A notice is wanted. It should wait until the user's desktop is actually up, show for a set time, and then close by itself.

Today the TimerId enum covers tray, display, EBL, intelligent display, S3/S4 resume, display-off LED and BatteryWarningClose. BatteryWarningClose is the one the battery-health pop-up sets on its own window to close itself. kAllTimerIds lists every id, probably so code can walk them, for example to kill them all or check they are unique. The new charging notice needs two separate timers on its own window. One polls until the user's desktop exists, because at logon or resume the window could otherwise appear too early or be lost. The other closes the notice after its display time. I could reuse BatteryWarningClose for the close, since it sits on a different window. I'll keep the ids distinct instead, so a WM_TIMER handler can't confuse the two pop-ups. The values 33275 and 33276 continue the sequence after 33274.

Both ids also have to go into kAllTimerIds. Otherwise any code that iterates it, and any uniqueness check over it, will miss them. The notice window code, its WM_TIMER handling and the power-event hook still need writing. A test should check that every enum value appears in kAllTimerIds and that TimerNumber gives distinct values.